A read-only result box that is too narrow for its number shows only the start of the number, in whole characters. When the number is in exponent form, the exponent is the part that gets cut, so a torque of 1.28437546E-6 shows as "1.28437546" and reads a million times too large. A number that does not fit should keep its exponent and lose mantissa digits instead. When no honest figure fits at all, the box should show nothing rather than a wrong number.

Today the EditBox visible-text routine takes the full text and chops characters off the end until it fits the text rect's width by the font metrics. For plain numbers that is right. For an exponent-form number, the "E-6" tail goes first, and what remains is a valid-looking but wrong value. I only split off the tail when the last 'E' has a digit right before it, so text that merely contains an E is not treated as a number. That tail stays intact, and I chop only the mantissa while mantissa plus tail is still too wide. Text that fits is returned unchanged. A mantissa left ending in '.' gets its dot dropped, since "1.E-6" looks like a typing slip. If no digit survives in the mantissa, even the tail alone would mislead, so I return an empty string. I keep the existing promise of whole characters from the start.

A test should set up a case that yields a small exponent result; moving UpDown2 and UpDown7 to give a torque near 1E-6 in Edit12 should do it. It should first check that the box really truncates. Then it should check four things: the shown text ends with the full exponent, the shown mantissa is a prefix of the full text with at least "d.d", the mantissa does not end in a dot, and the tooltip still holds the full number.